The program's background threads all carry no name, so a debugger, profiler or crash report cannot tell the music loader apart from the font warm-up or any other worker. Each thread the program starts should carry a short, meaningful name that these tools show.

Today Worker is built with only a threadEnd callback, and run() goes straight into its loop of waiting on m_changed under m_mutex. Nothing names the thread, so it shows up anonymous. Worker has to be told what it is for, so its constructor takes a name first. I store that name and have run() apply it through a small portable helper, nameThisThread, as the very first thing the thread does, before it takes the lock. The helper goes in its own header so that threads which are not Workers, like the FontWarmUp lambda, can name themselves too.

The name is kept as a const char pointer and not copied. That is fine for string literals like "MusicLoader", but a caller must not pass a temporary buffer. Every place that constructs a Worker needs the new argument, and the sequencer's loader becomes "MusicLoader". The helper probably also needs a way to read the name back, so a test can check which thread opened the audio output.